The Modify and Close/Cancel position sheets each carry their own copy of the same plumbing. Both hold the session, the view pointer, the record id and the open flag. Both look up their record in the pending-order or open-position collection, set the "gone" button text and handle the place-order notification. Both also repeat the shared display fields: title, account, symbol, description, quantity list, order type, button title and send state. Fixes to this common behaviour have to be made twice and drift apart. The sheets should share one implementation of it, and each sheet should keep only what is its own.

Today ModifyPositionWindowController and ClosendCancelPositionWindowController are near twins. Each stores session_, view_, recordId_, open_ and a SheetSupport::Observation. Each has a record() that picks the pending or open collection by mode, a markGone() that clears sendEnabled and writes orderGone or positionGone, and a changed() that refreshes the view. In open(), each stops the observation and subscribes to kPlaceOrderNotification. Each State also starts with the same block of fields: boxTitle through orderType, plus buttonTitle and sendEnabled. None of this differs between the two sheets, not even which collection a mode maps to.

I'll lift all of that into a base class, PositionSheetController, that both sheets derive from as final. The base owns the session, the view, the record id, the open flag and the observation. It provides setRecord(isOrder, id), record(), goneText(), opened(), changed(), ShowStatusMessage and closeModal. A willClose() hook lets the Close/Cancel sheet cancel its timer. The shared State fields move into a SheetRecordFields struct, which the two State structs inherit. It gets helpers showGone, showRecord and listedQuantity, so markGone and quantityChosen shrink to one line each.

Putting the fields in a base struct is better than a member so that state().boxTitle and similar reads keep working for callers. The Modify sheet no longer keeps recheckTask_ declared before the observation, which asks for it, since that now lives in the base. It still subscribes to its table notification after opened(true), which presumably sets up the place-order observer first. I still need to confirm that opened() stops any earlier observation, as the old code did. I also need to confirm that the destructor path still calls willClose before the timer outlives the controller.

Tests should pin down several things. The gone text must differ by mode. quantityChosen must ignore out-of-range indexes. recheck must do nothing once the sheet is closed. "AbortModal" must still close the sheet. Closing must stop the Close/Cancel timer.